Recalling a scene that loads sounds on many channels is slow, and the main window stalls while it happens. Each channel opens its file and decodes the start of the sound on the UI thread, one after another, so a large scene can keep the interface frozen for a noticeable time. Opening and pre-buffering should happen ahead of time, away from the UI thread, so that a channel only has to pick up a stream that is already ready. A channel must still open its file the usual way when no ready stream fits, with the same playback and the same error reporting as today.

Today LMA__Channel_Load_Sound builds its flags from r.SpeakerFlags, adds audiolib::Flag::kFloat when e.BitResolution is not 16, and calls createStream. That goes straight to createFileStream on the channel's device. Only after a successful load does it call preBuffer with e.PreBufferSize. Both the file open and the decode ahead run on the UI thread for every channel of a scene. The library will offer a preparer that can open and decode a file on any thread, plus adoptStream to put the prepared stream on its device, so this load path is where that work gets picked up.

I plan a small helper, openChannelStream, that first asks the preparation side for a sound prepared for this channel. The request is keyed by file name, record(c).Device, the flags and PreBufferSize, so a sound prepared under different settings should not be taken. If one exists, the helper hands it to adoptStream. adoptStream refuses when the device closed, was lost or changed rate since preparation, and in that case, or when nothing was prepared, the helper falls back to createStream followed by preBuffer. preBuffer therefore moves into the helper and runs only on a nonzero handle. The flag computation moves into channelStreamFlags so that preparation and loading build identical flags; I need to confirm it keeps the float rule. LoadRefusedFormat still reads lastError right after, which matters when the fallback open fails.

Scene recall also has to change: anything not taken during recall gets dropped at the end, and redraw is held meanwhile. A test should cover several cases. A prepared stream is adopted without the file being reopened. A key mismatch or a refused adoption falls back and still pre-buffers. A file of an illegal type still sets LoadRefusedFormat. Sounds left over after recall are freed.